A segment download's watchdog should count activity only once body bytes actually arrive. Today it isn't pinned down that a server answering 206 with headers and then going quiet shows no activity. Without that, a stalled server could keep extending the first deadline.

The segment process runs a download against a server and reports activity to a control block. The watchdog's first deadline concerns the first body byte. If receiving the response head were counted as activity, a server that sends a 206 and then stalls would look alive. I want a test that locks down the intended behaviour. I'll use the existing ScriptedServer and the scripts::Answer helper to reply 206 with an empty body, then sleep briefly before closing. Run over range 0 to 100 should still exit with code 0, because the transfer ends the way the server ended it. control_.activityCount should stay at zero.

If the count turns out nonzero, the place where activity is signalled probably sits in the header callback. It would then need to move to the body-write path, and I'll check that. I'm testing with an empty body rather than a delayed one so the assertion has nothing timing-sensitive to race against.